Undoing a run can be blocked for good by an undo that never took effect. The undo's own record is written before the database commit, so when the process stops before the commit, or the commit's outcome is unknown, the leftover file later makes undo refuse with "já foi desfeito". An empty record left by two undos racing also blocks it. An undo that did commit but stopped before finishing its file should be recognised and its record finished. Clients whose address the run did not actually change should be kept and counted on their own, not reported as changed since the run.

Today DesfazExecucao calls CabecalhosDasPastas, which reads only the header of every record in the record's folder and the target folder. DesfeitoPor then treats any trDesfazer header whose Desfaz names the record as proof of an undo, unless that undo was itself undone. GravaRegistroDoDesfazer writes the file under its final name through GravaArquivoNovo before ConfirmaTransacao. On a rollback the file is removed. When the rollback fails, though, the file stays, and so does a file left by a crash between writing and committing. Either one blocks every later undo, even though the database may be untouched. Two undos that race cause a similar problem: the second finds every client already back (JaComoAntes) and commits a record with no rows, which also counts as an undo.

My fix is to write the undo record under a pending name with GravaArquivoPendente, commit, and only then give it its final name with ConfirmaArquivoPendente. A pending file proves nothing by itself. A header alone cannot tell whether an undo is real, so for trDesfazer files I read the whole record. I keep the header-first pass so large run records are not read in full, and I cap the read at 1<<31 bytes. A record that fails to read or parse is skipped as evidence of nothing. DesfeitoPor now ignores pending records and records with no rows. A repeated undo in that case is harmless because it looks at the clients again.

A pending record can still be an undo that committed but never got renamed. I can tell the two cases apart from the database. Every row of an undo record changed its client, so if every listed client now holds that row's Depois, the commit happened. If any client differs or is missing, it did not. This check has to run after LeEnderecosAtuais, inside the transaction. When it matches, I finalise the file's name and refuse with a message saying the record's writing had been interrupted. An empty pending record matches nothing. If the rename after a successful commit fails, the undo itself is done. Instead of throwing, I return the pending path with a new Aviso that the command-line output prints. The catch block keeps its removal on rollback, and a record whose outcome is unknown keeps its pending name.

There is a separate flaw in the per-client loop. When the run wrote the address the client already had (Anterior == Gravado), any later change is not the run's doing. It probably falls into the "changed since the run" branch now. I skip such clients and count them in a new NaoAlteradosPelaExecucao, which the command-line output reports as kept.

Tests need to stop the undo at exact points, so I am adding an AoChegar callback to the options with stages TEtapaDesfazer: edRegistroEscrito (inside the pending write), edRegistroDescarregado (before the commit) and edConfirmado (after it). A test can throw from the callback to simulate a crash. The include moves from atualiza_emails.h to envio_cliente.h, where the shared helpers now live. The record writer for runs also switches to EmailEnviado, which still needs a look for consistency with Depois.

Tests should pin down the following. A throw at edRegistroEscrito or edRegistroDescarregado leaves undo possible later. A throw at edConfirmado makes the next undo refuse and rename the pending file. An empty committed undo record does not block. A corrupt undo file is ignored. A client with Anterior equal to Gravado is counted as not changed by the run and left as it is. A failed final rename still reports success with the warning.